The landscape report and chart label each grid point with the swept grid value. The runs, however, may have used a different value, because a cap, a symmetrisation, or both axes writing the same field changed it. Readers then see values the runs never used. The labels should show the values actually used. Values from an earlier sweep must never be shown against a new grid.

I'm going to record, per grid point, what the fields held once the point was set up. The report and the chart will read those values, and each point also gets a set-up flag. That flag is only meaningful for the grid that was swept. DeriveLandscapeGrid recomputes the axis counts and LandscapePointCount whenever the grid changes. If the results keep their old flags, a new grid with different bounds or steps would show old used-values at (ix, iy) positions that now mean something else. So DeriveLandscapeGrid is where I clear LandscapePointSetUp, with a memset over the whole array, guarded by doc.Landscape.HasResults() since there may be no results object yet.

Clearing only the flag is enough. The used-value arrays are read only where the flag is 1. Unflagged points fall back to LandscapeValueAsUsed on the grid value, which keeps the old labelling. A test should sweep, change the grid, and check that the labels return to the grid-derived values. It should also check that a fresh sweep fills them again.